The trace tool can only write the two channel traces of a played WAVE file as CSV or print a summary. CSV is awkward for anyone who wants to open the output in standard EEG software. We need the tool to also produce an EDF+ recording of the same two traces, at the trace rate, with the settings recorded as annotations. The option must be usable instead of CSV or alongside it, and should be named --edf OUT.edf. Because EDF stores 16-bit samples, each signal's range must follow the chain's maximum at its gain. The tool must report any clipping and any write failure.

Today the tool parses its options, rejects a run with neither --csv nor --summary, and opens the CSV output. It then drives the acquisition loop with a "silence" backend while the recorder plays the file. A per-block callback appends the rows. After the loop ends, the tool closes the CSV and reports any write failure on standard error. There is no other output format. The form is gaining a "Record EDF+..." menu item that uses an EdfSession over an EdfRecorder. The trace tool should offer the same output without a GUI, so the file the tool writes and the file the menu writes come from one writer.

I'll reuse EdfSession here rather than write EDF inside this file. The session already knows how to take the processing state at Start (signal ranges from the chain's maximum at each gain, the settings annotations) and how to append one block's traces per Block call. Writing a second EDF encoder in the tool would let the two drift. The tool doesn't need the session's wall-clock argument that the form passes. I'll call the overload that takes only the processing state, and should check that it exists in that shape.

The parsing follows the existing pattern. I'll add an edf string to Options and treat --edf as a valued option, so both --edf OUT and --edf=OUT work. An empty value is rejected with its own message. The "nothing to do" check becomes csv, edf and summary all empty, and its message names all three. The help text gets the usage line, the option, and a paragraph on the format. That paragraph covers the two signals "EEG Ch1"/"EEG Ch2", 441 samples per 1.28 s record (344.53125 Hz), the range formula for AM and FM, and the fact that out-of-range samples are clipped and counted on standard error.

I'll start the session after the CSV is opened and before the backend is made. If Start fails, the tool prints the reason and exits with 1, as it does when it can't open the CSV. In the block callback, after the CSV rows, a Block that returns false (a write error) sets AcquisitionIdle so the loop stops instead of playing on into a broken file. At the end, I stop the session if it is active or if its recorder has failed. That way a failure mid-run is still reported with r.Error() and sets the status to 1. On success I print the number of records and the seconds (records times EdfRecordSeconds). I also print each channel's physical max and quantisation step, and the clipped totals per channel. The whole report goes to standard error, so --csv - on standard output stays clean.

Edge cases to watch. A run with only --edf has no CSV, so the callback must still run Block whether or not the csv handle exists. I'll put the EDF call outside the CSV branch. When a write fails, Stop presumably returns false and Error carries the text. Clipping is reported, not treated as an error, and the status stays 0.

Tests should pin down several things. --edf and --edf= should both parse, and an empty value should be rejected. --edf alone should count as something to do. A short WAVE file should give a valid EDF+ with two signals and a record count that matches the played blocks. The per-channel clip counts should show on standard error. An unwritable path should give exit status 1. The form's File menu test already expects the new caption between "Save Wave" and the separator.